Buttons do not follow DPI scaling in their own geometry. The split area and the extended-text position are read as raw pixel rectangles, so on a high-DPI display they come out too small and in the wrong place next to the rest of the control. They also stay at their old size when the window moves to a monitor with a different DPI. Split images are painted without the control's scale either. Lengths in these two button attributes should be treated like other DPI-aware lengths, and the split images should be drawn at the current scale, as progress and slide controls are being made to do.

At the moment `YdButton::ApplyAttribute` finds its own entries with `FindOwnAttribute` and parses the value with `ParseAttributeValue(entry->syntax, AsUtf16(value))`. `splitarea` and `extendtextpos` are declared as `kRect`, so the numbers end up in `split_area_` and `extend_pos_` as plain pixels. Nothing changes them later. `DrawSplitImages` calls `PaintImageDescriptor` with only the destination, source part and descriptor, so the split images also ignore the control's DPI. A file-local `Wide` helper turns the parsed `std::u16string` text back into `std::wstring`.

The root cause is that the button never says which of its values are lengths. Progress, slide and scrollbar are moving their inset and size keys to `kLengthRect`, `kLengthPair` and `kLength`. Each of them also gets a `RescaleGeometry` override that calls its base first and then rescales its own fields with `YdDpiScale::Rescale`. The button should do the same. I'll declare both rectangle keys as `kLengthRect` and parse through `ParseEntryValue(*entry, value)`, as the other controls now do. That helper takes the whole entry, so it probably applies the control's scale for length syntaxes. I want the button to use the same route, not a scaling rule of its own.

I could scale the rectangles when I paint them and keep storing pixels as written. I'd rather not. Hit-testing on the split part and the text layout both read `split_area_` and `extend_pos_`, and every reader would need to remember to scale. If I store values already at the current scale and rescale them once when the DPI changes, every reader stays correct without knowing about DPI. In the override I call `YdLabel::RescaleGeometry` first, so the label's own geometry moves before mine, and I return early when `from == to` so nothing is rescaled for no reason. For painting I pass `{}` and `DpiScale()` as the two extra arguments to `PaintImageDescriptor`. That way the descriptor's own dest and corner values are scaled the same way as the rest of the control.

While I'm here I'll tidy the text handling. I'll drop the local `Wide` and use `ToWide` from `common/utf.h` for the four split-image descriptors, the extend font and the extend text. I'll also pass `AsUtf16(key)` to `FindOwnAttribute`, matching how progress and slide look up their keys now.

There are some edge cases. An empty or unset rectangle has to stay empty after rescaling, so that checks like "split area not set" still work. Whether `YdDpiScale::Rescale` keeps a zero rect at zero needs a look, though scaling zeros should give zeros. Also, rounding over repeated moves between monitors can drift by a pixel. That is shared with the other controls and I won't handle it here. The button's header needs the `RescaleGeometry` declaration. I should also confirm that `YdLabel` declares or inherits it as virtual, so the call from the DPI-change path actually reaches the button.

A test should parse `splitarea` and `extendtextpos` on a button created at a non-unit scale and check that the stored rectangles are scaled. It should then call `RescaleGeometry` from one scale to another and check that both rectangles follow, and that calling it with equal scales leaves them unchanged. Unknown keys still need to fall through to `YdLabel::ApplyAttribute`. Split-image and extend-text strings should come back as the same wide text that was given, so the `ToWide` change doesn't alter them.